The benchmarks report the game's peak resident memory against a 150 MB budget, but that number comes from the simulation-only play-through of the level. That run is not the game as played. It does not present every frame at the game's own size, and it starts partway into the game rather than at the title screen. So the figure may not match what a player's process actually holds. The frame play-through benchmark, which plays the whole game from the title and presents each frame, should report the peak memory itself, counted from its first frame, with the 150 MB target next to its frame-rate targets.

Today `BM_PlayThroughFrames` plays from `TitleScene` with a fixed seed, times each frame per phase and writes the series. Its label lists frame-rate targets only. Peak memory lives elsewhere: `BM_MemoryPlayThrough` reads `peakMB` from `StockPlay()`. `StockPlay` writes "5" to `/proc/self/clear_refs` so earlier benchmarks don't count, and `Play` reads `VmHWM` from `/proc/self/status` into `PlayResult::peakMB`. That run drives the game scene directly, so it probably does not present the way the game's loop does. Presenting is when a frame's commands are let go, so a play that skips it can hold more or less than the real game, and it misses the title, hangar and ending scenes.

I'll give this file its own small `ResidentPeakMB` that reads `VmHWM` the same way, and a `ResetResidentPeak` that writes "5" to `clear_refs`. I'll reset at the top of every iteration, before the seed and scene are set up, and read the peak once the loop is done but before `scenes.Release()`. Each iteration resets the high-water mark, so the reported figure covers the last full play-through from its first frame. Peaks reached by earlier benchmarks or setup are left out, though memory they still hold at the reset counts. The result goes into `state.counters["peakMB"]`, and `target=peakMB<=150` is added to both label variants, with and without the limiter. Off Linux, or if `VmHWM` is missing, the reader returns 0.0 and the counter shows 0, so a zero should be read as "not measured", not as a pass.

The other side then goes away: `BM_MemoryPlayThrough` and its `kPeakTargetMB`, `PlayResult::peakMB`, the old helper and the `clear_refs` write in `StockPlay`, and the header comment that mentions memory. The soak test, which also bounds memory, should present each frame after `PlayFrame` as the game's loop does. The report side should now find `peakMB` on the frame benchmark.